Notification Class objects cannot be configured from the compiled configuration. Their row in the object table is still a placeholder, their family has no init or run step, and event transitions on analog objects go nowhere because the hand-off to notification dispatch does nothing. A configuration that declares Notification Class objects should get those objects created, named and bound to their fields (description, ack-required, class number, recipient list, priority and the rest) like any other object type. Then alarms and events can reach their recipients and be acknowledged.

The registration table pairs each object type with its Create, Compile and Name_Read functions, and each type has its own CompileBacnet…Object routine that binds the record's field pointers by name against that type's field table. AI, AO, AV, Calendar, Schedule and Season are registered. Notification Class has no row, so the compiler never creates or binds those records. Without the records, the dispatch that the new nc module adds has no class number, recipients or priority to use.

I'll add OBJECT_NOTIFICATION_CLASS to reg_create_table with Notif_Class_Create, Notif_Class_Compile and Notif_Class_Name_Read, and include notif_class.h. I'll also write CompileBacnet_NC_Object, following the pattern of CompileBacnetPOStagClimObject: reject a null record, then bind pDescription, pAckRequired, pNotif_Class, pRecipient and pParSend through reg_of on reg_nc_fields. pPriority and pParUint use the three-argument bind overload, the same one the season routine uses for pParUint. Each field name string has to match an entry in reg_nc_fields exactly, and I still need to check that. The declaration goes in the shared header next to the other Compile prototypes, with a forward declaration of _an_nc_object.

Other places change with this. The object table row gets the Notif_Class_ handlers, with the Add/Remove List Element services left as a seam. The list head becomes GetNotifClassQUeueHead, the family gets Notif_Class_Do_Init and Notif_Class_Do_Run, a simple-ack handler is added for confirmed event notification, and send_to_notification_class forwards to nc_Send_To_Nc.

A test should compile a configuration with one Notification Class and check that every bound pointer resolves to a non-null field. It should also check that a null record returns false, and that the name read through the table matches the configured name.